The idle save of the reading place writes and merges the settings file on the window's thread. A slow disk or a large history can therefore stall scrolling and typing for as long as the write takes. The idle save should happen without blocking the window. The reader's later changes must never be lost, and explicit saves and reloads must stay ordered after any idle save still running.

Today the idle timer calls IdleSave. That calls SaveReadingPosition under a try. SaveReadingPosition probably does the merge-and-write through SaveMergedHistory on the GUI thread, and a failure is only printed to stderr. To move this off the thread, I am adding a saver object, declared in HistorySaver.h. The window hands it a snapshot: the settings file, History and changes_. The saver's worker owns that copy, so nothing is shared with the live history. After handing it over, I call changes_.Synced and update storedCurrent_, because the file will hold the snapshot. When Saved comes back, ApplySaved merges the stored result with History and changes_, rebases changes_ onto it, and finds ShownIndex again.

The ordering is the subtle part. If a save is already Busy, I restart the idle timer instead of queueing a second one. LoadHistory and SaveHistory call Finish first: a load would otherwise be overtaken by an older result, and a synchronous save must land after earlier ones. On failure, Restore puts the failed save's changes in front of the newer ones, with a later clear or position of the same path winning. storedCurrent_ is then cleared so the next idle save retries. IdleSave also needs a null SettingsFile guard. Tests should cover Restore's precedence and Rebase keeping the changes.